Preset files and host state blocks go through one shared XML reading path, but it only refuses doctype declarations, malformed XML and non-finite values. Broken UTF-8, oversized files and repeated lock entries still get through. Both load paths should refuse or clean such input the same way, so a bad file or project changes nothing.

Today `PresetService` exposes two statics. `parseXml` returns nullptr for text containing "<!DOCTYPE" or with any parse error. `removeNonFiniteValues` drops non-finite "value" properties from PARAM children. `loadPreset` uses both, and so does `HostState` in `readXml` and `restore`. Because of that, generic state parsing sits on the preset class, and the host path depends on it for work that has nothing to do with presets. The checks I now need are a size limit, UTF-8 validation before the framework's string functions see the bytes, and building the tree against the `apvts`. These belong beside the parsing, in a shared state-XML unit, not piled onto `PresetService`.

So I remove both declarations here and point both callers at the shared unit. The tree-building step probably takes over the non-finite cleanup, which I still need to confirm. I also need to check that nothing else calls the old statics. Tests should pin down several things: invalid UTF-8 is refused and valid multibyte text restores; a refused block changes nothing, including locked values and the pending UI refresh; repeated lock entries collapse to one; a non-finite DryWet still falls back to its default.